When belt keys or a belt drag arrive faster than the console reads the card (for example, several Alt+belt keys in one terminal write), a belt's turn can reach the console differently from the same keys typed one at a time. This matters most when a burst goes past an end of the register and then comes back, or reverses before the last move has been read. Steps held past an end are thrown away as soon as a turn goes the other way, and a reversal is merged into a move the console has not read yet. The result is wrong levels. A burst should end exactly where the same keys would, read one per pass.

Today each belt keeps one signed count of held steps. The register moves at once by whatever it can take, even when the console has not read the last move. A step past 0 or 255 is held and fed one per read. A turn the other way clears what is held, which the old test spelled out as "A turn the other way drops what is held". So from 100 with a move still unread, a turn of -3 puts 97 straight into the register. An up-up-down burst on a belt starting at 50 leaves 51 with nothing held, and the console only ever sees the net result.

That net result is the problem. Say a hand turns down three steps past 0 and then up two. Read one key at a time, the console sees three "moved" reads at 0 and then a rise. Merged into one count and cleared on reversal, it sees something else, and relative live edits that move each fixture by the steps the console read drift away from what the person did. The FROST case in the function-belt tests shows this. Spot 2 sits at 245 and spot 4 at 0, and a burst that crosses an end and comes back has to land both spots where the key-a-pass run lands them, whichever spot is current.

I mean to keep each belt's pending turns in the order they were turned, as runs that each go one way. A turn in the same way as the last run joins it, because the console's clamping at 0 and 255 adds up the same whether the steps arrive one by one or together. A fast hand brings several steps per read anyway. A turn in the other way starts a new run, and that run reaches the register only after the console has read the step before it. Steps past an end still go one per read. I also track the way of the move the register holds while its state says "moved". That lets a same-way turn join an unread move, while an opposite turn, or one whose way is unknown because the state was set from outside, waits.

Simply not dropping on reversal, with a single count, would still let opposite steps cancel inside one count. Order has to be kept. Storage has to stay bounded, so I hold a fixed ring of runs and cap the total held steps at a few travels of the register. Anything beyond that cap is dropped, so a wild drag past an end does not go on turning the belt long after the mouse stops.

Existing tests change meaning. In the unread-in-the-middle case, the register now stays at 100 with -3 held and takes two moves. The first turn test and the surface drag test must mark the earlier move as read (state 128) before a far turn the other way clamps at the end. The Alt-key terminal test now expects 52 with -1 held, and 51 only after a read and a feed. Tests that touch the shared held state should drop it at the end so nothing leaks between tests.

A new table test should pin down the ordering. It brings several turns before any read, then loops: on state 255 it records the position and sets 128, then feeds. The cases are down past 0 and back, up past 255 and back down, one way then back then on (94, 102, 101), and far past 0 then back and down again. Each case must end with nothing held.